The backend tests define the same helpers again and again. Listing a directory's names and the mark that flags the backend's temporary files are each copied into more than one test file, and the copies already behave differently. These should be defined once in a shared test header so every test works the same way.

This test file has its own names_in. It returns nothing when the directory does not exist and otherwise uses a plain directory_iterator, which throws if the directory exists but cannot be read. It also has its own kTemporaryMark, ".tmp-", which temporary_file_in uses. Another test file keeps a second names_in that passes an error_code instead, plus its own copy of the mark. The two copies disagree on unreadable directories, and any change to the temporary file naming would have to be made in several places. I am moving both into the shared header that already holds kSamples and BackendRun, as inline definitions, so the two test files cannot end up with conflicting copies.

For names_in I take the error_code form. It yields no names both for a missing directory and for one that cannot be read, which covers what the exists check did here and is gentler on the other case. The header then needs algorithm and system_error. After that, this file drops its copies and uses the shared ones unchanged, and temporary_file_in and the signal tests keep their current behaviour. It is worth a look whether anything still needs fs::exists here, and the existing tests that check no temporary file is left behind should still pass.